The Settings window opens wherever the window system puts it, often far from the main window. It also ignores Escape and the platform's standard close shortcut. It should open centred over the main window when that window is on screen, and it should close on those keys like any desktop dialog.

Right now showSettings builds the settings widget once from setup_.settings(). It detaches it into a top-level Qt::Window, titles it, then shows, raises and activates it. Nothing sets where it appears, and no shortcut closes it. The studio window gets the same closing keys through a shared closeOnDesktopKeys helper from closing_keys.hpp, so I'll call that once when the window is first created instead of wiring shortcuts here a second time.

For placement I'll add a const helper, placeOverMainWindow. It does nothing if window_ is null or hidden. Otherwise it calls adjustSize so the frame size is real, centres a rect of that size on the main window's frame centre, and moves the widget there. I only place it when the settings window isn't already visible. Then a second trigger just raises and activates the window and doesn't snap it back after the user has moved it. Tests should cover both keys closing the window on each reopen, and that the two frame centres end up within a couple of pixels.